The scoreboard tests are long and repetitive. One layout fact is often spread over four separate equality checks on a single rectangle. Paired colours are checked one line at a time. Two tests set up the same two-player board only to look at neighbouring behaviour. I want the file shorter and easier to scan, in line with the other test files being tightened at the same time. Every value it pins today must still be checked, so the layout, fonts, colours, bar lengths and dirty-region behaviour stay exactly as strictly covered.

Today the scoreboard tests check each coordinate on its own line. PanelAndBandsLaidOutFromTheWindow asserts panel.x, panel.y, right() and bottom() separately. It then asserts bandTop, bandPitch, the band's y, the event label's y and the label's height and width one by one. EventLabelCentredAndOnlyChangesReachTheScreen spells out changed.x, y, w and h in four lines. The numbers carry their derivations inline, such as 513 + 398 + 5 and 468 - 2 * 61 - 18, and those derivations are the useful part. The repetition around them is noise. I want the same expected values in fewer, denser assertions.

I plan to fold related fields into a single EXPECT_EQ on std::tuple or std::pair, built by class template argument deduction. That keeps the arithmetic visible on the expected side, and a mismatch prints both whole tuples. The message is still readable and even shows the neighbouring values at once. A loop over a table, as I am doing elsewhere with pixel tables, would suit positions more than small groups of unrelated accessors. Tuples read better here. The comment "under label row 6" should move onto the panel line so it is not lost. For the tuple comparisons to compile, the element types on each side have to be comparable. The literals are ints, so I need to confirm that the Rect fields, bandTop, bandPitch and label width/height are int-like. panel.w against b.label.width should match if both are plain ints, but I'll check.

In OnlyActiveSlotsAndAliveOrDeadFonts, the deadName reference exists only to be used twice. I can call b.board->label(4, 0) directly, like the neighbouring checks on label(4, 2) and label(1, 0). The two "R.I.P." colours go into one pair comparison after the ASSERT_TRUE that guards both pointers. That ordering matters, because the pair dereferences first and second.

The larger step is merging LeaderFramedOnlyWhenAlone and BarsScaleToTheLeaderOrTheRoundTarget. Both begin with Board b and b.players(1, 1), so the second setup is duplicated. The new name has to cover both behaviours, and a comment should mark where the bar checks start. The risk is leftover state. The frame part sets slots[1].gamePoints = 5 and leaves a framed leader on screen. The bars part then sets int_showbars, int_rndpts and roundPoints and repaints. I expect bar length to depend only on round points and the target, not game points. However, I need to look at how barEnds scans the band: if the leader frame or anything game-point related paints inside the band, the measured end could shift. If it does, I should reset gamePoints before the bar section rather than keep the split.

The bar expectations fold into pairs: width * 10 / 40 and width * 20 / 40 first. Then, once slot 2 reaches 70, past the target, the leader fills its band and the other bar becomes width * 10 / 70. I'll put barEnds(1) before barEnds(2) in both pairs so they read alike. Since barEnds is a lambda that reads the window after paint, evaluating it twice inside one expression is harmless. The check that bars vanish when int_showbars is 0 stays as it is.

No behaviour under test changes, so the proof is that the rewritten file fails in exactly the places the old one would. Every original expected value has to survive unchanged. The header-font and frame-colour checks I leave as separate lines, because they are single facts. What the tests must still pin down is the panel rectangle, the band geometry for two slots, the alive and dead fonts and colours, the lone-leader frame, bar scaling to the target or the leader, and a dirty region of exactly 40 by 20 at the label's origin.